Building BMP pictures for GDI uses raw memcpy calls and a special case for an empty colour table. That is harder to read, and stricter warning or lint settings probably flag it. I want the same 40-byte header plus table, built in plain container terms, with no change in behaviour.

Today `Picture::from_bmp` builds `info` in several steps. It sizes the vector to `bmp::info_header_size + layout.table_size`, copies the info header from just after the file header with memcpy, then copies the colour table or masks from `layout.table_offset`, skipping that copy when `table_size` is zero. Afterwards it patches `biSize` and `biSizeImage` through a `BITMAPINFOHEADER` pointer. The pointer arithmetic and the guard make the routine noisier than it needs to be. It sits alongside other tidy-ups, such as braces around single statements and explicit trailing initializers, which suggests a push for a warnings-clean build.

I'll take an `unsigned char` view of `bytes`, build `info` from the header range, then append the table range. Appending an empty range does nothing, so the zero-size guard goes away. Resizing and then writing into offsets would leave the same arithmetic in place. Both ranges still rely on `layout` having already checked that they lie inside `bytes`, which I should confirm. Tests should cover bitmaps with a palette, with bitfield masks, with no table, and with a header larger than 40 bytes, and check that each decodes as before.